The picture properties dialog is not part of the main window yet: a new picture is drawn straight away, and "Afbeelding eigenschappen" on a map picture only gives a coverage plot, because nothing opens the dialog. A new picture should open the dialog for the map in memory. On an existing map picture, the dialog should redraw that picture in place in the chosen mode, and cancelling should leave it as it is. The internet options, redrawing the last legend, and finding the highest and lowest point probably need the same main-window wiring. All of these need tests that pin down what the user sees.

Today the picture command tests assert that `showPictureProperties` in the main window seams is empty. So "mnuFileNewPic" draws without asking, and "mnuFilePic" on a map picture takes the path without a dialog. That path leaves a coverage plot and its file. Once the seam points at the real `frmPicPro`, the dialog opens modally and `RunCommand` waits inside its loop. Every test that makes a new picture would then hang unless something answers the dialog.

I want one small helper that queues a zero-delay `QTimer::singleShot` before the command runs. When the modal loop spins, the timer finds the open form by name through `forms::FindForm("frmPicPro")` and hands it to a callback. A second helper presses "Tekenen" (`Command2`) for the common case. "Annuleren" is `Command5`. I prefer this to stubbing the seam away in each test, because the point is to test the dialog itself. Filling the seam with a fake answer would leave the real dialog and its redraw untested. The timer has to be queued before `RunCommand`, otherwise it never fires while the dialog is up.

The existing tests need adjusting. The test about memory that is too small, the new-picture drawing test, and the "every new picture window opens at its size" case for a new picture must each press draw first. The test about properties without their dialog should keep covering that fallback. It takes a copy of the current seams, clears `showPictureProperties`, and installs the copy with a `SeamGuard`, so that path stays tested and is restored afterwards.

The new dialog test builds a 60×40 grid with a vertical gradient in mode 2. It checks that the new picture's dialog has the caption "..\\Nieuwe afbeelding eigenschappen" and that one window results. It then gives focus to that window and waits for events, because the properties act on the active form. It asserts `ActiveForm()` is that window, since a wrong active form would make the rest meaningless. Choosing `Option1[0]` and cancelling must leave the image, `Mapmode` 2 and `gBusy` 0 untouched. Choosing it and drawing must show a summary in `Label1` containing "Past hoogtegegevens in geheugen". After that, `Mapmode` must be 0, a pixel must read as grey, the image must have changed, and there must still be exactly one picture window, so the redraw happens in place and no new window appears.

For the internet options, `mnuPreferences` should be enabled. Opening it with `gPrefPage` at 4 must show list index 4. The map build's `showSrtmPreferences` seam must be filled and open on index 2. Both close via `Command5`, and no `frmPreferences` may remain. The last-legend test replaces `askKeep` to record the question. With `gLastLegendKind` 0, nothing is drawn or asked. On a picture with `Pictype` 3, nothing happens either. On a 2-D picture with kind 1, the image changes, the question "Bewaren Legende in afbeelding?" is asked once, the kind stays 1 and `gBusy` returns to 0.

Finally, "mnuPeak" and "mnuLow" should set `gCursorX`/`gCursorY` to the extreme grid cell. Over the whole picture that is the 2000 at (250, 20) and the −80 at (200, 180), with the status texts "Vind hoogste Hoogte" and "Vind laagste Hoogte". With a visible `Shape2` selection they should find only the points inside it, (50, 150) and (60, 140). On a 3-D picture the cursor must not move. These tests also cover other files' wiring only through the main window, so I still need to check that each command is really routed there.